When startup fails fatally, for example because settings are bad or the command link can't be opened, the message goes only to the console, followed by a five-second pause and an exit. An operator who starts the program from the desktop never sees why it closed. When a display is available, the message should also appear in a window for the length of that pause.

Right now the fatal-exit helper prints the message to stdout, flushes, waits 5000 ms with Utils::DelayT, and calls std::exit(status). There is no console in front of someone who launched from the desktop, so the program just disappears. I don't want ControllerApp to depend on Qt, so I'm giving it a static std::function hook, fatalPause, that takes the message and the pause length. If the hook is unset, the exit keeps the current DelayT behaviour. The hook is wrapped in try/catch, so if the window can't be shown the five-second pause still happens before exit.

main installs the hook only when hasDisplay() is true, and only around ControllerApp::init(). Right after that it clears the hook, so later fatal paths fall back to the plain pause. The hook builds a short-lived QApplication with a QMessageBox and a QTimer that quits after ms. A test should check the unset path still delays and exits, and that a throwing hook still pauses before exit.